A few of the RPC stub calls in this file are wrapped differently from how the project's formatter wraps them. The `rpcCall` line in `ReservedProc1` and the one in `ReservedProc2` run past the line-length limit. The call in `GetOnlineDevices` breaks after the `=` instead of packing arguments onto the first line. The file should match the formatter's output exactly, so a format check passes and later edits produce clean, behaviour-only diffs.

Each stub builds its arguments with `ByteWriter` and then calls `plat::rpcCall` with the binding, `kConnectionServerRpc`, a procedure constant, `args.data()` and, in `GetOnlineDevices`, the `onCallback` lambda. The logic is fine. Only the layout disagrees with what the formatter would produce. In `ReservedProc1` and `ReservedProc2` the whole declaration sits on one line that is too long. The formatter's preferred layout there is a break right after `plat::RpcResult r =`, with the call indented on the next line. `GetOnlineDevices` is the reverse case. With the extra callback argument the call does not fit after a break at `=`. So the formatter keeps `plat::rpcCall(` on the first line, packs in as many arguments as fit, and aligns the remainder (`args.data(), onCallback);`) under the opening parenthesis.

I am taking the formatter's output as-is rather than hand-picking one style for all three calls. A hand-made uniform layout would just get rewritten the next time someone runs the tool. No tokens change. The calls, arguments, `expectNoOutputs` checks, `ByteReader` parsing and return values stay identical, so behaviour cannot shift and no new test is needed. The real check is that the existing tests still pass and that running the formatter afterwards leaves the file unchanged. Other files may have the same kind of drift and probably deserve the same pass.